When a target writes terminal text through the SWO probe's I/O record, the text never reaches the host's terminal. It should be forwarded to whatever terminal the host has registered through its kernel, and silently dropped when the host has none. Without this, users cannot see their program's output while debugging over SWO.

In JtagPollSwo, the first poll builds a fresh TdProbeIoRecord, marks it ready and hands it to the SWO engine through SetProbeBuffer. Nothing sets the record's output callback, so text the decoder routes to it has no destination. The host names its terminal writer through the kernel's library-support mechanism, so that is where the text should go. LibSupportHook already wraps that: Register looks up the host's function and Write forwards bytes to it, doing nothing when the host has registered none. That gives the "no terminal, text dropped" behaviour without extra checks on my side.

I will add a small file-local function, WriteToHostTerminal, matching the record's output signature. It ignores the context pointer and passes the text to LibSupportHook::Write. I register the hook in the same one-time setup block that resets the record, so it runs once per session rather than on every poll. The session helper that registered its own terminal writer and collected the text probably has to move to this route, so its setup needs a look. A test should check that terminal text decoded from SWO reaches a registered host writer unchanged, and that with no writer registered nothing breaks.